The art generator today lets control click areas overlap without any check. A lamp button's cap can only sit centred in its area, so two overlapping controls can both show a cap where only one receives the click. I want a lamp cap that can sit lower than centred, and any overlap of control areas to fail the run unless the art makes clear which control takes the click.

At the moment registerControls only hands each knob and button area to page.control so labels keep clear. It never compares areas. lampButton works out the cap geometry inline: a cap at most 24 by 17, centred, half a pixel high. Nothing else can ask where that cap is. capOf then converts it to window pixels, or returns the whole area for the other button styles. A capDrop field on ButtonDef, passed on through addControlBitmaps, lets a lamp's cap move down out of a shared strip.

The rule is about creation order. The later control takes the click where areas overlap, so the earlier control's visible cap must not reach the later one's area. I'll inflate the cap by one pixel so even a cap that only touches the other area counts as a fault. The fault is raised through page.fault with both areas' top-left corners in the message. This is better than banning every overlap, because some layouts need overlapping areas. Tests should cover three cases: overlap where the earlier area is blank passes, a cap reaching the later area fails, and capDrop moves the cap returned by lampCap.